Today the headless export can be handed a tree file or a settings file that is a named pipe or a link to a device such as /dev/zero. The run then hangs for ever, either waiting for a writer or reading without end. A text taken from the command line, such as the start node, is also echoed back raw in error messages, so control characters in it act on the terminal. Such inputs should be refused with a clear message before any output is written, and texts that are echoed back should show control characters rather than obey them.

When the export reads the Tree file or an --settings file, it opens the path and reads until the end. A FIFO blocks the open until some writer appears. A symlink to /dev/zero never reaches an end. Both leave the whole export stuck with no message. Checking the extension or whether the path exists does not help, because both pass. The test is whether the target, after links are followed, is a regular file. So the refusal belongs in the shared byte-reading routine, ReadFileBytes, giving the reason "通常のファイルではありません" through the usual OpenErrorText form. Putting it there means the tree, the bodies and the settings reader all refuse such files the same way. A size limit in the same place also keeps a huge real file from being swallowed.

The unknown-start-node message echoes user text. I run that text through an escaping helper, EscapeControls, so that ESC, BEL and similar bytes print as \x1B and \x07. The node name then reads as itself and the terminal does not act on it. Probably every message that puts paths or node texts on stderr should go through the same helper. I still need to check the other places that print.

The export test should build a FIFO for the tree and another for the settings, plus a symlink from a .Rnote name to /dev/zero. It should also pass a start node holding an OSC title sequence. For each case it pins exit code 1 and the exact stderr text, escapes included. It also checks that the output file was never created, which shows the refusal comes before anything is written.